Opening a device today accepts any file sitting at the device's database path. If the file is empty or belongs to another program, the open quietly creates the schema and runs the migrations, so the file becomes a device with no profile. If the file already has the schema but has no profile rows, it opens just the same. Every command after that either misbehaves or fails far from the real cause. A device should come into being only when it is created properly. Attaching to anything else should fail at once, with a clear error that names the path and says there is no device there.

At present Db() checks Exists(dir), and that only tests whether the database file is on disk. It then builds a Database from the path. The Database constructor opens the file with SQLITE_OPEN_CREATE, sets the WAL and synchronous pragmas, and calls Migrate(). That means a zero-length file, or some other program's SQLite file, is written to and given our schema before anything checks what it is. A file that has the schema but was never filled by Create also gets through, because nothing reads the profile table until some command happens to need it. ReadProfile simply returns whatever rows it finds.

The fix has two layers. In the database layer, Database now takes an Opening mode. Existing drops SQLITE_OPEN_CREATE and checks SchemaVersion() before the pragmas or Migrate() can write anything, so a foreign or empty file is turned away untouched. In this file I add a local OpenDevice(dir) that opens with Opening::Existing. It takes the lock, runs SELECT COUNT(*) FROM profile, and throws DatabaseError(SQLITE_NOTADB, ...) with the path if the profile is empty. Db() calls OpenDevice instead of building the Database itself. I could have left the profile check to ReadProfile, but that only runs on demand, and the point is to refuse the device when it is attached. The profile check has to be in this file, not in the Database constructor, because Create still has to be able to open a fresh file, make the schema, and write the profile. Keeping the default at CreateOrMigrate leaves that path as it is.

Edge cases. Step() returning false and a count of zero both count as "no profile". The Database constructor must close its handle if it throws, since the destructor will not run. Its new try/catch handles that, and it also puts the path in front of the message. DatabaseError from OpenDevice still reaches callers of Db() as before, so the front-end's existing error handling should cover it. The CLI entry also calls device::CurrentProfile() right after Attach, so a device without a profile fails before any command runs. While I am here I am also splitting the one-line if/else chain in ReadProfile and the one-line function bodies onto separate lines, to match the formatting used elsewhere.

Tests should cover four cases: an empty file at the database path fails and stays zero bytes; a foreign SQLite file fails and is not migrated; a file that has the schema but no profile rows fails with the "no profile" message; and a device made by Create still opens normally.